The job journal window ("Dziennik zadań") only lists jobs that have already ended. Operators want to see what a job still waiting in a monitored directory will look like before it is performed. That preview must not print, send, or consume the job. When the program directory is known, the window opened from the main form should offer this.

Today TForm1::Dziennik1Click builds TFormJournalOptions with just the journal path, printout folder and opener, then creates TFormJournal. The journal window is being extended to show a waiting-jobs panel with a preview button. The panel appears only when the waitingJobs callback is set, and a preview uses the executable path, falling back to the running program when it is empty, and the program directory. So the form supplies those three. I fill them only when m_options.programDir is non-empty, because without a program directory there is nothing meaningful to list or lay out, and the window then stays as it was. The executable comes from QCoreApplication::applicationFilePath(). The list is a lambda that calls WaitingJobs(m_settings, programDir), which means including MonitoredDirectories.h. Because it is a lambda rather than a snapshot, the Refresh button picks up the current settings and files. Capturing this is acceptable as long as the journal is a child of the form.

The test builds the journal directly with a temporary Ostrevo.ini and two job files. It pins down that both files are listed. It checks that a text job previews with exit code 0, a report, and FAKTURA-podglad.pdf opened. It checks that an FTP job reports code 5 and opens nothing. Finally it checks that both jobs remain after a refresh.